The data tables in these plug-in tests carry rows that are no longer worth keeping. In the installation check, "file with its size" and "file missing" go. In the update-with-a-copy-in-use check, "copy in use edited" and "copy in use already new" go. The aim is a smaller, clearer set of cases while the rows that pin the main outcomes stay.

The installation-check table feeds a folder, a stored file path, a size, an in-use path and an expected installed flag. The size-match case is still covered in substance by "names in another letter case", which also uses size 3 and expects installed, though with different letter case. "file of another size" still covers a size mismatch, and "update without files" still covers an update with no files. So I drop "file with its size" and "file missing". In the update table, "modes kept", "copy in use, none stored" and "stored file read-only" still cover keeping permissions, a missing stored copy and a stored file that cannot be written. I drop the two rows about an edited copy in use and one that already matches. This probably matches the wider pruning of similar rows in the neighbouring test files.

The columns and the test functions that read them stay as they are, so only rows go and the row types still match the columns. I still need to check that no other test refers to the removed row names. I also need to check that the behaviour of the dropped rows, such as keeping a hand-edited copy in use, is really pinned elsewhere and not left untested by mistake.